Installation often runs elevated in folders that other users can write to. If someone plants a link where an installed file, a temporary file or the setup log goes, today we may write straight through it into whatever it points to. Plain, uncompressed copies also do not get the all-or-nothing replacement that expanded files get. Temporary files left behind by a killed run pile up forever. When a replace fails, the error does not say whether the file was in use or the path was too long. Planted links should be replaced, never followed. A failed replace should leave the old file intact and report the reason and the path.

Today `ExpandFile` and `CompressFile` write into a temporary `~vtN.tmp` in the destination folder, then replace the destination with it. When a name like that already exists, the code picks another one, and the existing test pins exactly that: a pre-existing `~vt0.tmp` keeps its "someone else's" content. That choice hides two problems. Leftovers from a killed run are never cleaned up. Worse, anything sitting under the destination or temporary name is only ever opened and written. If it is a symbolic link, the bytes land in whatever file it targets, and an elevated installer then overwrites a file the user could never touch.

The whole fix depends on never opening an existing path for writing. The temporary file has to be created fresh, and it must fail rather than follow if the name is taken. The final step has to be a replace of the directory entry, not a write into it, so a link at the destination is swapped out and its target stays as it was. The platform's `Create`, which the setup log goes through, needs the same treatment. I still need to check that it does not open existing files in a way that follows links. I could reject links outright, but replacing them fits the all-or-nothing model we already have.

For leftovers, I plan a sweep that runs the first time a run writes into a given folder. I'll record swept folders upper-cased in a `swept_` set so the sweep happens only once per folder. The match has to be strict: `~vt`, then digits only, then `.tmp`, compared case-insensitively. So `~VT17.TMP` goes, while `~vtx.tmp` and `a~vt1.tmp` stay. If a leftover cannot be removed, for example because it is read-only, it must still not be written through. The temporary-name choice simply moves past it. Removing a link removes the link itself, not its target.

Plain files go through the Copier, which probably copies with the platform call directly onto the destination, and that would follow a link. I'll add `CopyPlainFile` to the codec. It makes the platform copy, keeping times and attributes, into a temporary name and then replaces the destination the same way. It returns false when the copy cannot be made and throws when the replace fails. The Copier's plain path then has to call it.

Failed replaces should throw `EFileError` with a reason: `InUse` when the destination is held open, and `TooLong` when the path exceeds the limit. `Path()` should be the destination the caller asked for, not the temporary name. In both cases the old file stays untouched and the temporary file is removed, so no `~vt1.tmp` is left behind.

The tests should cover four combinations: a link planted at `a.txt` or at `~vt0.tmp`, each for both stored and plain copies, and each with the link marked read-only. In every case `a.txt` should end up as a regular file with the new content and the outside file should still read "system file". A link at a log path should not pass writes from `Create` through. The sweep test should leave exactly `a.txt`, `a~vt1.tmp` and `~vtx.tmp`. The busy-file and overlong-path cases should check the reason, the path, the unchanged content and the missing temporary file. A Wine-side test should do the same with real Unix links.